The window layer delivers input through six separate C-style callback setters: size, key, mouse button, cursor position, wheel and character. Each takes a plain function pointer, so handlers can't carry state. Input should instead arrive as a single kind of event through one handler. The driver tests should then feed input the way the window does inside a swap, rather than calling stored callbacks or the demo directly.

Today the test fixture's press helper calls fake::windowState().key with press and then release. Other tests reach into windowState().mousePos or call Demo::instance->seek to fake a click. Once the window interface exposes only setEventHandler, which takes a std::function over window::Event, the fake keeps one handler. Those per-callback fields go away, so the fixture has to build Event values itself. I'll add a small deliver that hands an event to fake::windowState().handler. On top of it go key, button, moveTo and resize helpers, and press becomes key with press then release.

moveTo must also update the fake's mouseX and mouseY before delivering, so that getMousePos agrees with the move. clickAt only sets mouseX, then sends a left press and a left release. The click's position is read back from the window state rather than carried in the event, because a button event holds no coordinates. The handler could be empty after terminate, which now clears it. Tests should drive input only while the window is open. They need to pin down that a click seeks, a real move shows the bar, and a move to where the pointer already was does not.